The compile-time check that no stage roster is longer than a stage's enemy slots is the only thing in this roster file that needs the `<algorithm>` header. I want the file to build without that header while keeping the same check and the same error message.

Today the guard is a static_assert built on std::ranges::all_of over kRosters, with a lambda comparing each span's size against size_t{kMaxStageEnemies}. That is the file's only reason to include `<algorithm>`. Pulling in that header for one constant expression is heavy. It also relies on the toolchain's constexpr support for ranges algorithms, which is probably what makes it a problem on some builds. A plain consteval helper with a range-for loop expresses the same rule: return false as soon as a roster's size is greater than kMaxStageEnemies, otherwise true. It needs no library algorithm, so the include can go. `<iterator>` stays because std::size is still used for the kStageCount assert.

The logic has to be an exact negation of the old `<=` test. A roster of exactly kMaxStageEnemies entries still passes. The empty {} entry has size zero and also passes. I still need to confirm that nothing else in the file uses anything from `<algorithm>`. A good test is a deliberately oversized roster, which should fail the build with "a roster longer than a stage's enemy slots".